Queuing one press of tens of thousands of runs is slow. Adding every entry to the transfer queue reallocates and moves the stored entries again and again, and the Transfers window that opens with the press lags. Queuing and listing a large selection should cost about as much as building a plain list of the same rows.

Today TransferQueue::add pushes one Entry per run onto m_entries without reserving room, so a big press makes the vector grow many times over. Each growth moves every entry stored so far, and if Entry's move constructor is not noexcept the vector copies them instead. Entry carries the tool's output, and that output used to sit in a std::deque, whose move need not be noexcept, so each growth could copy every run so far. Now that the output is kept in a QList, the move should be cheap and non-throwing. I reserve m_entries.size() + runs.size() before the loop. That is one allocation per press, and it stays correct when entries from earlier presses are already queued. I also add a static_assert that Entry is nothrow move constructible, so a member added later that breaks this fails at compile time and does not silently bring back the copying.

The window side changes too. It should build the new rows with their texts filled in and insert them in one call, and currentRow should stop searching every row. Planning the runs should show a wait cursor. A benchmark should compare a 20000-run press against a bare QTreeWidget floor.